The error links `Unsupported` and `ProviderError` are two copies of the same class. Each holds one text string, displays it as the whole message, and has its own hand-written debug form of the shape `Name("text")`. Adding another such text-only link means copying the class and its debug function again. I want one shared shape for these links. The names `Unsupported` and `ProviderError` and their display and debug output must stay exactly as they are.

Right now `Unsupported` and `ProviderError` are separate final subclasses of `ErrorLink`. Each has an explicit string constructor, a `display()` that returns the stored text, and an out-of-line `debug()` defined in the source file. Those two `debug()` bodies differ only in the literal name they format around `text::debug_quoted(text_)`. The duplication is the whole problem.

I'll make one class template, `TextRecord`, parameterised on a `const char*` name, and keep both old names as aliases over `inline constexpr char` arrays. I use named arrays because a string literal can't be a template argument directly, and a `string_view` can't be a non-type template parameter in any standard because it isn't a structural type. I also considered a plain non-template class that stores its name at runtime. That would change how callers construct these links, and the aliases avoid that.

The formatting moves into one free function, `text_record_debug(name, text)`, so the source file still owns the formatting and the header doesn't pull in fmt. The two old out-of-line `debug()` definitions have to be deleted, and the header needs `<utility>` for `std::move`.

One thing to check: any forward declarations of `class Unsupported` elsewhere would break, because the names are now aliases, so that still needs a look. Tests should check that each alias displays its text unchanged and that debug output is still `Unsupported("...")` and `ProviderError("...")`, including text with quotes or escapes.